Several serial-port behaviours of the virtual COM port differ from what applications expect of a real port.

Refusing a bad wait mask wipes the events already recorded. An error abort throws away the bytes received before the error. The modem-status change bits report only the latest line report, not every change since the last read. A transmit purge drops bytes the bus already took, so a write cannot say how much actually went out.

Wanted: refused requests change nothing. Received data survives an error abort. Modem delta bits build up until GET_MODEMSTATUS reads and clears them. Purges leave written-byte counts correct.

The events tests currently pin several of these behaviours. After IOCTL_SERIAL_SET_WAIT_MASK is refused with 0x2000, they expect Events() to be zero, which says the recorded events are dropped even though the mask stays. In the error-abort test, both a framing error and a buffer overflow lead to Purge(1,1) and an empty receive queue. The purge table expects TXABORT to map to Purge(1,0) and all four flags to a single Purge(1,1). Each ResetDevice is a lone Purge(1,1). For modem status, a second identical report yields 0x90 with no delta bits.

The modem cause is visible in m_ModemStatusCallback. It computes the changes against the stored m_ulModemStatus, ORs in only this report's delta, and exchanges the whole word. Any delta set by an earlier report is overwritten. A real port keeps those bits until they are read. I want the callback to read the old value, OR the new deltas onto the delta bits already there, and store with a compare-exchange loop so concurrent reports lose nothing. GET_MODEMSTATUS then clears the low nibble when it reads.

With that, "then no change" reports 0x90|0x09. Duplex mode 2 reports 0x30|0x03: the forced CTS rise from the first report and the DSR rise from the second both survive. Every case should also read a second time and see c.status without 0x0F.

For purges, a single Purge(1,1) tells the bus to drop pending transmit bytes behind the write queue's back. The write then cannot learn how many bytes really went out. The write-queue side is getting a transmit abort that holds a leaving write until the bus has reported what it sent and dropped the rest. So the transmit half of a purge should go through that abort, and the purge's own call should cover only the receive side.

That makes TXABORT log Purge(1,0) from the abort plus Purge(0,0) from the purge, and all four log Purge(1,0) then Purge(0,1). Each reset keeps its Purge(1,1) and is followed by the abort's Purge(1,0), run here on an empty queue. This holds for the failing reset too.

The error abort should follow the same pattern and stop discarding received data. Its own purge becomes Purge(0,0), and with no write on its way the abort makes no call. The framing case keeps nothing. In the overflow case the pending 4-byte read takes its bytes first and 16385 'o' bytes remain queued. Once GetCommStatus lifts the abort, ReadNow(c.kept) should return exactly those bytes before "ok" arrives. The record therefore gains a kept field.

For the wait mask, the set path probably clears the events before it validates the mask; I still need to look. The refused call should leave Events() at SERIAL_EV_RXCHAR, and the mask report should stay unchanged as it is today. Elsewhere the TXEMPTY handling in m_LineStatusCallback stops clearing the event on every other report. The write-queue and settings tests move along with these changes.